The scan card's status text wraps over several lines when a long status arrives, such as a hostile or very long title, and this makes the panel jump in height. Status should stay on one line, shortened when it is too long, with the full text still reachable. It should be made safe and read left to right.

Today ScanCard's status label is set to wrap with WORD_CHAR mode, and refresh passes the scan status through DisplayText::line before setting it. A long or crafted status therefore grows the card vertically. The whole text is never kept anywhere the user can reach. I want one shared helper in PanelWidgets that puts a label into single-line mode with wrapping off, middle ellipsis and hexpand. That suits a path or title, whose start and end both matter. A second helper sets the text from DisplayText::composed, clipped to maxLineCharacters, and puts a longer clip in the tooltip. The tooltip is cleared when the text is empty. Other status labels, such as "overall" or the log card, can probably reuse these helpers. The tests now expect composed output, for example a leading LRM before "Cancelled". A test should check that the scan status neither wraps nor exceeds the cap, and that the tooltip carries the text.